We have no end-to-end test for what a saved scene keeps for the demo's KT7 receivers when live mode does not go as planned. Two cases matter. First, the user goes live with "Copy Scene to Hardware" and returns to design mode after the receivers have reported their own values but before the scene's values reach them. Second, a KT7 drops off the network while live. In both cases the scene, and the file saved from it, must keep the values the user chose. On the next full trip live, those values must be written back to the receivers. Today a regression here would lose a user's frequency plan without anyone noticing.

In this test file, `DeviceValues()` loops over `CCalvexGlobals::Instance().tools`. For each KT7 channel it formats a line of the form "KT7 <id>-<channel> <name> <group>/<channel number> <kHz>", then adds HB440 lines and sorts everything. The new tests need the same per-channel walk but without the group part, because they compare only name and frequency. So I'll move the loop into a static `Kt7ChannelLines(bool withGroup)`. When `withGroup` is set, the group text " group/chan" goes into the same slot as before. `DeviceValues()` then only adds the "KT7 " prefix, so its output stays the same.

The first scenario needs a window after the receivers have reported and before programming starts, and that window has to stay open reliably. A timing race would make the test flaky. The simulated receivers can be told to leave certain GETs unanswered, so I'll have them ignore the "AUDIO_GAIN" GET. The copy then never gets as far as sending SETs. That needs a way to change the daemon's world between trips. Today the world file is written once, in the fixture's constructor. Since the program starts the daemon on every trip to live mode, it's enough to add a `WriteWorld` on the daemon fixture and have the constructor use it too. `DemoNetwork()` reads the demo's ravik.json, puts the "ignoreGets" list on every receiver, and returns the JSON. With no argument it produces the plain network, which is what the second, full trip uses.

I choose the frequencies in design mode the way the wizard's programming page does it. For each channel I `Connect` an `ITunable` on the tool's component interface with the channel index, call `Tune` with the kHz value, and then drop the reference by decrementing `m_nRefCount`. Then I assert that the host is modified and save. While live, I wait until receivers 1 and 2 are attached and have FREQUENCY reported for the three channels. At that point I check three things: `Kt7Values()` differs from the scene, which shows the receivers really hold other values; neither receiver has received a SET line; and after going back to design mode, both the live scene and a Save/New/Open round trip of the file give back the scene's values. The second trip, with nothing ignored, must send "SET 1 FREQUENCY 495150", "SET 2 FREQUENCY 518775" and "SET 1 FREQUENCY 589750" to the right receivers. After that the values must match the scene, and a save still holds them.

For the second scenario, I use the daemon's "remove 2" control command while live. I wait until receiver 2 is detached and its channel 0 frequency reads 0, so its rows really have lost their values. Back in design mode, the scene and the reopened file must still contain "2-1 Host". Before the next trip I rewrite the world so that receiver 2's front panel says "Emcee" with GROUP_CHAN "2 4". "Copy Scene to Hardware" must then send "SET 1 CHAN_NAME Host" and some channel 1 FREQUENCY SET, and the values must end up equal to the scene.

Both tests share setup: start, go live until both KT7s are ready, go back to design mode, and save to a path. I'll put that in a `Kt7SceneDay` fixture derived from `Workday`, along with a `Kt7(hardwareId)` lookup and a `SetLines` filter over `m_daemon.ReceivedLines`. The new includes are `ITunable.h` and the Qt JSON headers.

I'm not sure the product code already keeps the scene's values when live mode is cut short, or keeps a vanished receiver's channels. If these tests fail, the fix belongs in the KT7 tool's handling of reported values versus scene values, and that still needs a look.